When the port picked in the port dialog is a network line through a serial device server and it is not connected, the dialog says nothing. The user cannot tell why no data is exchanged. The dialog should show, under the port list, the line's own reason it does not carry, and clear it once it connects. Serial ports should show nothing there.

Network lines now exist behind ChosenLine. A TcpLine connects in the background and reports state() and stateText(). PortChooser::lineState() gives that text only while the line is open and not Carrying, and the exchange cycle already puts the same words in the status line. The port dialog still shows only the combo box and its buttons. The connection changes on its own after a pick, so checking once on pick or load would miss a later refusal or recovery. I will add a QLabel named lbl_line_state under the list and a QTimer that polls chooser.lineState() through showLineState(). The label takes the text and hides itself when the text is empty. Polling in the dialog, not waiting for the exchange cycle, matters because at start-up the dialog is up before the cycle ticks.

The test belongs in the dialog suite and uses PortDialogRig. The fake device now carries a scriptable line_state and state_text. After load and show, the label is hidden. Setting Down with a refusal text must make the label show exactly that text, which QTRY waits for. Going back to Carrying with the text cleared must hide it again. The serial default of Carrying keeps the label hidden.